Saving the results archive blocks the message thread: every save, including the one made when the table is cleared, waits for the disk. Loading a large archive at startup also holds up the UI. Saves and the load should run off the message thread. The user must still hear about a failed clear in the same way as before, and about an unreadable archive once loading has finished.

Today the tab's clearTable calls clearRows and reads its Result straight away. If the save failed and an archive problem had already been shown, it tells the user that the table could not be cleared in the archive. Otherwise it leaves the first failure to archiveSaveFailed, which onSaveFailure calls. The constructor also checks for an unreadable archive copy right away, which assumes the archive is fully loaded. Once saving moves to a thread of its own and loading can run in the background, neither assumption holds.

So the tab listens to onSaveFinished, which carries an outcome and a change number. When the user clears the table, I record the change number the clear will get (the current one plus one) and whether a problem had already been told. When a save at or past that number finishes, I resolve the clear with the same wording as before and reset the record. Every failed outcome still goes to archiveSaveFailed. I compare with >= and not ==, because the saver replaces waiting snapshots, so the exact number may never be reported. The unreadable-archive notice moves into a method that runs at once if the data is already loaded, or later from onLoaded. The destructor clears both callbacks. Tests should cover a clear followed quickly by further edits, a first failure versus a later one, and a load that finishes after the tab is built.